Today one source address can take every slot the stack has. A single peer sending SYNs or UDP datagrams from many ports fills the global tables for pending TCP requests and UDP flows, and then no other peer gets through. It can also pile up half-open connections to the stack's own addresses. I want these limits to apply per source address as well as overall, and the caps should be configurable. TCP initial sequence numbers should also follow RFC 6528, so that outsiders cannot predict them.

Right now `foreign` drops a SYN only when `pending.size()` reaches the fixed `kMaxPending`, and a new UDP flow only when `udpFlows.size()` reaches `kMaxUdpFlows`. Both are totals across the whole stack, so one address cycling through source ports uses them all up. I'm making the global caps stack options (`maxPendingTcp`, `maxUdpFlows`) and adding per-peer caps next to them. `Impl` gets `tcpPerPeer` and `udpPerPeer` maps that count slots per source address. A slot is taken when a request or flow is created and returned through `releaseTcpSlot` or `releaseUdpSlot`. An entry is erased when its count drops to zero, so the maps don't keep growing. A per-peer cap of zero refuses everything from that address.

A pending request can finish in several ways: it is accepted, it is reset, or the stack shuts down. So `PendingSyn` gets a `counted` flag, and the release clears it first, which makes a second release harmless. UDP flows have no such flag, so I still need to check that each flow's close path releases its slot exactly once. For half-open connections to our own addresses, lwIP already keeps the state. Counting SYN_RCVD pcbs in `tcp_active_pcbs` against `maxHalfOpenPerPeer` avoids keeping a second table that could drift out of sync. The scan is linear, but it only runs for bare SYNs.

For sequence numbers, I'm declaring `initialSequence` here so lwIP's ISN hook can use it and tests can call it directly. It is a 4-microsecond clock plus a keyed SipHash of both address and port pairs. The tests should check several things: a greedy peer gets only its per-peer share while another peer still gets in, a reset request or closed flow frees its slot for reuse, and the sequence number for a fixed tuple grows with time.